When no CD/DVD drive is selected, because the host found none or the user picked a serial port, the download still sends an INQUIRY and just stops silently after the image rows. The user should instead see "No CD/DVD drive is selected!", and the drive row should show failed. Nothing may be sent to the device.

Today AskDrive only returns early when channel is null. Otherwise it compiles and runs the INQUIRY command whatever adapter the channel holds. The "no drive" case, reported by the host as an adapter with no drive, gets no special handling: a command is still issued, and on a failed Execute the row is left blank with no message. I want a check before CompileCommand. If channel->GetAdapter() equals DeviceChannel::kNoAdapter, AskDrive shows the message, marks kRowDriveModel failed, and returns 0, so nothing goes to the bus. Checking up front is better than reading the Execute failure afterwards, because the goal is that no command is sent at all. While I'm here, the local kCdDvdDeviceType constant goes away in favour of kCdRomDeviceType, which probably lives in a shared header; I still need to confirm it has the value 5. The header comment for AskDrive should also say that only a *selected* CD/DVD drive goes on.

The existing empty-target test becomes a table of three cases. The first is adapter 0, target 3, which keeps the old silent stop with icon 0. The second is no-drive adapter and no-drive target. The third is no-drive adapter with target 1, the serial-port case. The two no-drive cases expect the new message, icon 2 on row 3, the NG pad, and an empty bank log, meaning nothing was sent.